Values given for a trace word on the command line should be read the way people write 32-bit words. Today that is not pinned down. Plain decimal, a leading sign, hexadecimal with 0x, and negative numbers should all work, and a negative number should map to its two's-complement bit pattern. Text that is not a number should be refused clearly. So should a value that fits neither the signed nor the unsigned 32-bit range, and the message should say which of the two problems it is.

A trace word is really a 32-bit pattern. So I want one parse that accepts anything in either the signed range or the unsigned range, from -2147483648 to 4294967295, and yields the unsigned pattern. That makes "-1" the same word as 0xFFFFFFFF, and "-0x10" come out as 0xFFFFFFF0. The library converters such as strtoul probably don't fit as they are. They skip leading whitespace, stop quietly at trailing junk, and wrap a minus sign against their own wider type. So I'll check the whole text myself: an optional sign, an optional 0x, then at least one digit of the right base, and nothing after it.

The test has to pin down both kinds of refusal and keep them apart. The strings "", "-", "0x", "12x", " 12", "1e3", "0x1g" and "--1" must report "is no number". The strings "4294967296", "-2147483649", "0x100000000", and a 23-digit number too big even for 64 bits must give the exact text "'<input>' is outside both 32-bit ranges, signed and unsigned (-2147483648 to 4294967295)". The huge number matters most. Overflow while accumulating digits has to be caught and reported as out of range, not as garbage and not as a wrapped value. Both boundary values, 0x80000000 and -2147483648, must be accepted.